The game's windows take their colours from the player's desktop. On a dark colour scheme, forms, controls and tooltips come out dark, and the fixed colours the game draws with no longer match them. The game should look the same everywhere, in the colours of a plain light desktop. It should stay that way even if the desktop changes its colour scheme while the game runs.

Today StartUp only makes sure the style is Fusion. Fusion still takes its palette from the desktop, and VbColor resolves the system colours through QApplication::palette(). So button text, button face, window text and window colours all follow whatever scheme the player has set. A theme can also hand per-class palettes to particular controls, so resetting the application palette alone would not be enough. The desktop can push a new palette at run time too. I want one fixed palette with every role set in all three groups, so nothing falls through to the desktop. I'll use Fusion's own light-desktop colours for it, and VbColor will read from it. The palette helper for repeatedly made windows should start from the game's palette rather than the application's, and its comment has to say so.

Setting a palette once at start-up is not enough, because later palettes from the platform would replace it. Wrapping Fusion in a QProxyStyle is better: it overrides standardPalette and polish(QPalette&), so every palette Qt builds from the desktop's gets polished into the game's. I still need to think about roles the code itself has set explicitly, and whether the resolve mask should keep those. HoldGamePalette installs the style unless one is already there, sets the application and tooltip palettes, and keeps them through scheme changes. Test helpers that swapped in plain Fusion must derive from and restore this style instead. Tests should pin that a dark desktop palette still yields the light colours, including tooltips.